On the Text page, ticking Bold or Italic, or moving the size slider one step, freezes the window for a noticeable time when many fonts are installed. Every field in view switches to a face Qt has not made yet, and making each one means matching against all installed fonts, so the delay grows with the number of fields on screen. I want the first toggle or size step after the page settles to feel as quick as later ones. Doing that ahead of time must never make typing or scrolling wait for more than one face.

Today `RefreshEditfields` rebuilds the fields, restores the scroll position, shows `ScrollBox1`, and stops there. Nothing runs ahead for the Text page. The Alphabet side already has `WarmNeighbours`, which prepares preview fonts beside the selection and holds them in `FWarmFonts`. The Text page has nothing like it, so the cost of the first style toggle or size step lands all at once when the user clicks. That cost is a font-configuration match for each new face, once for every field that holds a widget.

My fix is to prepare, during idle time, exactly the faces those fields will take next. After `RefreshEditfields` I start a 300 ms single-shot timer. It does nothing unless `TabSheet2` is still the active page and the form is not closing. A `FTextWarmGeneration` counter is bumped on each call and checked in every step, so a later refresh silently drops the work of an earlier one. Before the per-field faces, I first ask `Screen->PrepareFontLineHeights` for the line heights of every family in `ListBox1`. I do this for the two styles a toggle can reach from the current check boxes: the current style with Bold flipped, and the current style with Italic flipped.

Each face or style is handled in its own turn of the event loop through `QTimer::singleShot(0, …)`, wrapped in `Guard`. I chose this over one synchronous loop because a long run would reproduce the freeze I am trying to hide. With one face per turn, input waits at most for one face. Every step re-checks the generation, `FClosing` and the active page, so leaving the page or closing the form stops the work at once. Each warmed `QFont` is kept in `FTextWarmFonts`. Measuring a font once and letting it go gives no guarantee that its engine survives until the toggle, so I hold it.

The list of faces must match what the fields will actually receive, or Qt will not find the engine already made. For that reason I do not build `QFont`s by hand. For each variant I make a `TFont` probe with the field's name, height, style and size, then call `ToQFont()`. Faces that `Screen->FaceMetrics()` reports as unreadable are skipped, so they never reach Qt. The order is all Bold flips, then all Italic flips, then size steps. A size step is added only while the size stays within `TrackBar1->Min()`/`Max()`.

Choosing fields relies on `Editfields()` being ordered by `Top`. That lets `std::partition_point` skip everything more than half a page above the view, and the loop stops at one and a half pages down. Fields that overlap the client area come first. After them come fields in that margin that already have a handle, since those also take the new font immediately. Widgetless fields are left alone. I expose this as `TextPageWarmList()` so it can be tested, and it returns nothing when the Text page is not showing. The header needs the new members and declarations.

A test should build a long list of fields, scroll to the middle, and confirm the list is empty on the Alphabet page. On the Text page, the list should hold four entries per field that has a widget, in-view fields first, with Bold-only entries followed by Italic-only entries. Toggling Bold should leave the first in-view widget with a font equal to the first entry. Then untoggling Bold and toggling Italic should give it the first Italic entry.